The parameter editor gives no help with editing. Nothing can be undone, and nothing marks which settings differ from what the servo holds. The automatic backups kept before WRITE, DEFAULT and a firmware update cannot be browsed or loaded back from the window. READ, WRITE, OPEN, SAVE and UPDATE have no keyboard shortcuts, and read-back verify cannot be toggled from the window. A name typed in the save dialog without an extension is saved as typed, not as an .svo file.

What is wanted:
- undo and redo, with changed settings marked and counted;
- a backups list whose chosen entry loads like OPEN;
- shortcuts for these actions;
- a context menu holding these, plus a verify toggle;
- saved files that always carry a suffix.

Today MainWindow builds the sheet, the editor pages, the button column and the aux sheet, and then connects the session. showParameters decodes whatever block the session emits straight into the editor. Nothing records that step or compares it to what the servo holds. The session probably already keeps a BackupStore and a verify flag, and it emits servoBlockChanged and verifyChanged. The window exposes none of this. onSaveClicked passes the dialog's path on untouched, and saveDialog sets no default suffix, so typing "zero" produces a file called "zero".

For history, I'll wrap each decode in showParameters in a single EditorHistory step, so one undo returns the whole block rather than dozens of separate field edits. The step's name comes from m_operation: READ, OPEN, DEFAULT, "Read after the update", and a fallback "Servo plugged in" for blocks that arrive with no operation running. For the change marks, the reference has to be what the servo actually holds. So ChangeMarks is fed from servoBlockChanged, not from showParameters: an OPEN fills the editor but doesn't change the servo. Its count goes in a label on the heading line, coloured with a new theme::Changed. Both the history and the marks must exist before connectSession runs, because the connections dereference them. That's why buildEditorAids and buildActions run right after the aux sheet is built.

The operation buttons aren't focusable, so key bindings can't sit on them. I'll add window-level QShortcuts that call the existing on…Clicked handlers. Those handlers already return when an operation is running. Backups, undo and redo become QActions added to the window, so their keys work wherever focus is. The context menu reuses the same actions, so enabled state and shortcuts stay consistent. The verify action starts from settings.verifyWrites. It tracks verifyChanged, and on toggle it forwards to the session through invokeMethod, because the session probably lives on another thread. updateOperationButtons also disables backupsAction while busy. It has to check backupsAction for null, since the first call may come before buildActions.

For backups, onBackupsClicked picks the kind from the page currently shown. It hands the dialog the store and a closure that lays the editor's current settings over a backup block, so the dialog can compare them. Loading the chosen path goes through the normal OPEN operation rather than a separate code path. That way decoding, history naming and error reporting all behave as they do for OPEN. The dialog runs through a replaceable runBackupsDialog, matching runFileDialog and showError, so tests can pick a path without a modal loop.

For saving, the dialog's setDefaultSuffix("svo") covers native dialogs. The test replacement returns a raw path, so I also append ".svo" when QFileInfo reports an empty suffix. A name that already has an extension, such as "zero.bin", keeps it. A name like "a." may be a corner case worth a look. The tooltips gain the shortcut keys, and the DEFAULT tooltip says the previous settings are kept as a backup. The message for servos without DEFAULT support now names kind-3 servos.

The existing save test has to change. Saving "zero" should now produce "zero.svo" containing 95 zero bytes, the dialog's default suffix should be "svo", and "zero.bin" should stay as named. Further tests should check:
- a READ is undone in a single step;
- the change count updates against servoBlockChanged;
- a chosen backup loads like OPEN;
- nothing happens while an operation runs;
- the verify action mirrors the session.